Several source files each carry their own small wrapper that closes a directory stream or file descriptor when it goes out of scope, and the copies have drifted: one skips names starting with a dot, one can report close errors, one offers a validity check. I want one shared set of these wrappers so every caller reads directories and owns descriptors the same way, without changing what the package scan finds.

In this file, scanPackageDirectory opens the directory through a local DirectoryStream class and calls scanEntry for every name readdir returns. That class skips nothing, so ".", ".." and hidden names all reach scanEntry, and whatever filtering happens there stays as it is. The other copies differ. The package database's DirectoryEntries drops every name beginning with a dot. The filesystem and file-tree code filter only "." and "..". One Descriptor also has a close() that returns errno. I am replacing all of these with one directory reader and one descriptor type in a shared platform header. I am not keeping per-file variants, because the drift is the problem. The shared reader should pass every name through unfiltered, as this file's class did. That way this scan keeps its behaviour, and callers that want filtering do it themselves: the database grows a small dot-name check, and the other sites keep their "."/".." tests.

The reader needs to match this file's use exactly: it opens in the constructor, reports failure through isOpen, and has next(&name) that returns false at the end. An unopenable directory must still make the scan return quietly. sortedNames checks errno after the loop, so next probably must not touch errno beyond what readdir does; that needs a look. A test should scan a directory that holds a hidden file and check that the candidate list matches what it was before. It should also check that a missing directory adds no candidates.